The single-output boosting loop has several ways to stop and returns a run summary, but none of this is tested closely today. The rules behind each stop reason are unchecked: loss-improvement patience, validation early stopping, custom-metric plateaus, and a first round that finds no split. So are the cut-back to the best validation round, and how the per-round history lines up after warm-up rounds are discarded. A regression could silently change which trees are kept or what the summary reports. I want tests that fix these rules, including the boundary cases, so later refactors cannot drift.

The loop already reports a stop reason, the rounds completed, per-round training and validation losses, best-validation bookkeeping, custom metric values and a model. The existing tests in this file only check that training predictions match the returned model and that the loss falls. Nothing checks the stop decisions or how the summary is trimmed. Those decisions depend on exact comparisons: strict versus non-strict, how NaN is treated, and how patience counts consecutive rounds. Real losses make such boundaries nearly impossible to hit on purpose.

So I want the losses scripted. The recording objective should return a given sequence of training losses, and separately of validation losses, with the initial loss first. A small scripted metric should do the same for metric values, with a flag for higher-is-better. A ScriptedRun struct holds a scenario and run_scripted wires it into IterationControls: patience, min_loss_improvement, early_stopping_rounds and min_validation_improvement. The recording objective probably needs fields for the scripts, the training row count and a NaN-gradient trigger. I need to check whether those fields and the metric helper exist yet, and add them where they don't. The scripts only feed the stop decisions and never the gradients. Because of that, a kept round's trees should equal the same round of a plain unscripted fit. A field-by-field comparison against plain_fit_stumps then checks "rejected rounds leave no trees" without hard-coding any tree.

For the training-loss rules, I want these pinned. A rising loss stops at once whatever the patience. Patience 0 stops at the first small round and keeps nothing. Patience 2 tolerates two small rounds in a row, and a big round resets the count. An improvement of exactly 0 is not small when the threshold is 0. A NaN loss counts as an improvement. For the no-split case I use a constant target with squared error. The stop reason must be neither completed nor loss-threshold. No rounds are kept, and the base score is the constant.

For validation and metric plateaus, the fit should cut back to the best round. Every per-round vector must then have the kept length: train loss, validation loss, sampled rows, active features, diagnostics, and metric values when a metric is present. Other cases to pin. When no round beats the initial validation loss, nothing is kept. An improvement equal to min_validation_improvement is a miss. Without early stopping the best round is still tracked, but the fit runs to the end. With a metric, the metric decides and the loss is only recorded. A higher-is-better metric treats a fall as a miss. A NaN first metric value stays the best. A metric given without a validation dataset is named in the summary but never called. In that test I pass validation bins but a null dataset, so the dataset alone decides.

The hardest case is the cut-back after warm-up discards under a morph schedule. In warm-up, a round that worsens the loss is thrown away but still uses up a round number. The best validation round is a round number, 3 here. The history holds only accepted rounds, so it gets two entries, while rounds_completed and the morph metadata say 3 of 8. I check the surviving tree indices through node_id >> 20. Only trees 1 and 2 should remain.

Last, a custom objective must be checked every round, not only in the first contract call. I set the NaN gradient on the third call and expect the exact message "contract violation: objective produced invalid gradient/hessian values". Adding these tests also needs <set> included.